Each commit of booked clockings runs the action-item clean-up again, even though it only needs to run once per imported file. A large file pays for that repeated deletion on every commit. Old items should be cleared once per file, before its first items are written, and the commit-time overhead should drop.

Today AddActionItems returns early on empty rows. Otherwise it always calls deleteOldItems with the clock's now and only then inserts the rows in one transaction. DatabaseClockingWriter::commitBooked calls it after every batch, so a file split into many commits repeats the clean-up each time. I want to make the clean-up optional by giving AddActionItems a deleteOld parameter that defaults to true. That way AddEngineActionItem-style callers and any other existing callers keep their behaviour without edits. Moving the clean-up out into the writer would duplicate the transaction handling, so I'm not doing that.

The writer keeps a flag, m_oldItemsDeleted, that is reset in beginFile. It passes !m_oldItemsDeleted to AddActionItems and sets the flag only once a non-empty batch has gone through, because an empty batch returns before any clean-up. The flag does not say whether the clean-up itself succeeded. Since fewer clean-ups make each commit cheaper, I'm also raising bookingsPerCommit from 250 to 500. A test should check that, across several commits in one file, the clean-up runs only with the first non-empty batch, and runs again after beginFile starts the next file.